When the song loader refuses a truncated or malformed XM file, it gives no song and no explanation. A user with a broken module cannot tell whether the file is not an XM at all or where it stops short. The loader should report why it refused a file, naming the header, pattern, instrument or sample where the data runs out, so that damaged files can be diagnosed.

Today the truncation test writes a module with a note in pattern 0, a second instrument with a ping-pong sample, and then cuts the bytes at every length. For each cut it only checks that loading returns null. That pins down refusal but says nothing about the reason. The loader probably tracks where it is as it reads, so it can record what failed in a LoadError and describeLoadError can turn that into a sentence. The test helper loadBytes has to pass an optional LoadError pointer through to loadSong. It defaults to null so existing callers stay unchanged, and its header now needs the loader include.

The test should pin down the order of reasons as the cut point moves through the file, not one message per length, since there are many lengths. I plan to append each reason only when it differs from the last one. That gives a compact sequence: the bad signature, the song header, pattern 0, instrument 1 and its sample 0, then instrument 2 and its sample 0. The instrument numbers count from one and the pattern and sample numbers from zero, and the expected text must match that exactly. The first reason has to quote the expected "Extended Module: " prefix, because even an empty file fails on it.